The rendering sources don't follow one layout. Most function definitions open their brace on the signature line, some lines run well past the width the rest of the project keeps to, and there is a stray blank line between the includes and the anonymous namespace. In a related file, includes are out of alphabetical order. The wanted result is that these files (the 2D drawing entry points, the software-draw bridge, the public draw wrappers and the graphics test fixture) read in one consistent house style. Behaviour must not change at all. Future diffs to these files should then show only real edits, not layout churn.

Right now the 2D drawing file puts the opening brace of each multi-line function definition on the same line as the signature. That covers GetBlendGraphMemImg, DrawGraphAtPoint2D, DrawGraphStretched2D, DrawGraphRotated2D, the quad, line, fill and outline functions, ClearDrawTarget2D, FillGraphSurfaces2D, CaptureScreenRectToGraph2D, and the masked-draw pair. The BridgeScope constructor inside the anonymous namespace does the same. There is also an empty double line after the softrender includes. In FillBox2D, the RectInt moved initializer is written on one very long line. None of this is wrong for the compiler, but it is inconsistent with the style the project wants. It also makes any later reformat show up as noise in unrelated changes.

What I want is the style a formatter would produce with braces after function definitions wrapped onto their own line. Control statements stay K&R: the `if (...) {` blocks and the `for` loop in FillGraphSurfaces2D keep their braces on the same line. Short single-line functions such as DDOutputWithoutObject, SoftDest, FirstPart and the empty EndSceneAndFlush stay on one line. A short function is allowed to stay compact, so those don't need touching. Lambdas like the put32 helper in the test header keep their inline brace. The FillBox2D initializer gets wrapped at the column limit with the continuation aligned under the first element of the braced list.

I could hand-edit only the worst offenders. But the same inconsistency runs through the sibling files: the software-draw bridge, the public draw wrappers, and the graphics test fixture. Doing all of them in one consistent pass is better, ideally by running the project's formatter rather than by eye, so the output is reproducible. That same pass also reorders the includes in the bridge file alphabetically. The image and platform headers currently sit after the softrender ones, and that is the only change there besides braces and wrapping. It also wraps the long DestSurfaceRect assignment and the ConvertPixelRect call there, and the long pixel-mask expression in the test fixture's WindowPixels.

The main risk is that a formatting pass changes meaning. Include reordering is the one place that could, if a header depended on another being included first. The bridge file's includes are all project headers, and I'd expect each to be self-contained, but that still needs a look at build time. Everything else is whitespace and line breaks. The `}  // namespace` closing comment stays, and the two-space gap before it is kept.

Nothing outside these files should need to change. If the formatter configuration isn't already committed with brace wrapping after functions enabled, it has to be, or the next person's editor will undo this. I'll also check that the settings treat short functions, lambdas and control-statement braces the way the result above expects.

For testing, there is no behaviour to pin down. The bar is that everything compiles and the existing graphics tests pass exactly as before. DrawSceneBothWays compares the screen drawn through the public functions against the renderer's own output, and that covers the functions touched here. Running the formatter again over these files should then produce no further changes. That is the real check that the style is settled.